The byte strings in the case-conversion tests are hard to read. The Latin-1 cases are split into adjacent literals, as in "\xc0" "B\xd6\xdf", only so that a hex escape does not swallow the letter after it. Each expected string should be one unbroken literal that holds exactly the same bytes. That way a reader can check the test at a glance, and a later edit cannot merge an escape with its neighbour by accident.

Right now the tests in case_conversion_test write the non-ASCII bytes as hex escapes. A hex escape in C++ takes every hex digit that follows it. Because of that, "\xe0b" would be read as a single out-of-range escape and not as à followed by b. The author split the literal at each such spot. That works, but the pieces break up the visual pairing between input and expected output, and it is easy to forget a split when adding a case. I'd rather use octal escapes. They stop after at most three digits, and every value here needs exactly three, so nothing that follows can be absorbed. Each string can then be written whole, with no concatenation. The C-locale test has its byte at the end of the string, so it has no such risk. I convert it anyway so both tests read the same way.

The main thing to get right is the values. 0xe0 is \340, 0xc0 is \300, 0xd6 is \326, 0xdf is \337, 0xf6 is \366 and 0xd7 is \327. The tests must keep pinning down the same behaviour. The C locale leaves high bytes alone. Under Latin-1, À, Ö and their lower-case forms change case, while ß and × do not. These edits change no expectation; they only respell the bytes.